When a cookbook holds several recipes with the same name, the book window cannot tell them apart. Looking a name up always finds the first one, so the cursor, a pressed name, or an open or delete action can land on the wrong record once the book is laid out again or a record is deleted. Each label should know exactly which same-named record it shows, and lookups should stay correct after a deletion.

Right now BookPages::findRecipe takes only a name and returns the first shown recipe label with it. PageEntry carries the caption, name, place and heading flag, but nothing that says which record of a repeated name it is. That is fine as long as names are unique. But when I re-lay the book after the file changes under the window, I have to put the cursor and a pressed name back on the same record. A name alone cannot do that. I could key on the label number, but labels shift whenever the book is re-read. A name plus an index from the top of the cookbook is stable and matches how the file itself holds the records. So layOut stores an occurrence from NameOccurrences, findRecipe matches on name and occurrence with a default of 0, so existing callers keep their meaning, and a new removeRecord hides the label and decrements the occurrence of later shown entries of that name, which keeps the numbering in step with the file after a delete.

The test should use a collation where the duplicates are separated from a differently named entry, here "Bread" sorting first. It should check that the soups come in cookbook order and that each label reports its occurrence. An occurrence past the end should give 0. Deleting the middle record should leave its place hidden and move the last one down to occurrence 1. Deleting an occurrence that no longer exists should return 0.